The main window's tabbed editor hears the unit's data the same way as any other party that listens to the input receivers. Because of that, the order in which it refreshes its pages, relative to the session and its parts, depends on when it registered, and the receivers have no fixed notion of "the editor whose pages show this data". The tab names "Patterns", "System", "Library" and "Collection" are also spelled out as literals in several places. The receivers should refresh the editor's pages only after every listener has heard the data, that order should survive reattaching the receivers, and each tab name should be written once.

Today VeskComponent is a MyMidiInputCallback::Listener and registers itself with session.addReceiverListener in its constructor. From there it gets dumpReceived, controllerReceived and patternSelected alongside the other listeners. Its refreshPatternsPage and refreshSystemPage are plain members. The receivers cannot reach them directly, so a page refresh only happens because the component happened to subscribe. patternSelected is where the page's own handler makes the pattern current. The tabs are told apart by comparing getCurrentTabName() with literals in refreshPatternsPage, refreshSystemPage, isLibraryPageCurrent, isCollectionPageCurrent and currentTabChanged. onShowPattern uses a bare setCurrentTabIndex (0).

The problem is that the pages are one listener among several. What they show should come after the session has told its parts, such as the changed mark and the transfer. Registration order is a weak guarantee for that. I want the receiver to hold a single Editor pointer with three calls: refreshPatternsPage, refreshSystemPage and selectPattern. It tells the editor after all listeners. A pointer is better than keeping the pages as a specially ordered first listener, because the refresh the receiver triggers is then the same call the editor makes itself. Null is allowed, for tests and the command line. The component implements these calls as overrides, sets itself with session.setEditor, and clears it with setEditor (nullptr) in the destructor, before the tabs delete their pages. patternSelected goes away from the component; the receiver's listener interface probably still carries it for the session.

For the tab names, I'll add an enum in tab order, a nameOf that maps each value to its text, isCurrent, and showTab. addTab, the refresh guards and onShowPattern all go through these. currentTabChanged can switch on the index cast to the enum. The library and default cases both refresh the library page, and the system case still builds the page lazily before refreshing it. The index-to-enum cast only holds while addTab order matches the enum, so the constructor must keep that order. isCollectionPageCurrent goes away, so any caller needs a look and should use isCurrent (Tab::collection). The receiver's class comment and its constructor's parameter change as well: it now takes an editor instead of a first listener.

The link test should pin the order: the two listeners in the order added, then the editor ("first 71", "second 71", "page 71"). It should also check that the editor survives attachReceivers, and that after setEditor (nullptr) only the listeners are told.